Our cppcheck run flags GetLastErrorText: it claims the checks on the system-allocated message pointer are always true or always false. The warnings are wrong, but they clutter the report. I want a clean analysis with no change to how the function behaves.

GetLastErrorText asks FormatMessage to allocate the message text and store its address in lpszTemp. The address of lpszTemp is passed in cast to LPSTR. Then it branches. Nothing is written when dwSize is 0. The buffer gets an empty string when dwRet is 0, lpszTemp is NULL, or dwSize is below dwRet + 14. Otherwise it formats the text with the error code. At the end it frees lpszTemp with LocalFree if it is not NULL. cppcheck probably sees only lpszTemp's starting value, which is likely NULL. It does not follow the write through the cast pointer, so it reports both NULL tests as knownConditionTrueFalse.

The checks themselves are needed. Removing them would risk formatting or freeing a null pointer. Reworking the call only to satisfy the analyzer would make real code harder to read. I prefer an inline suppression on each flagged line. I will also add a short comment saying that the system allocates lpszTemp through the pointer, so a reader knows why the tests stay. No branch logic changes. A check should confirm that cppcheck no longer reports this function. It should also confirm that a buffer too small for the message still comes back as an empty string.